The document's kind registry stops at calendars, so the schedule area has no kinds for companies, resources, resource groups, cost rules, resource rates or resources assigned to tasks. Projects cannot record who supplies crews, plant and materials, what they cost over time, or how those resources are allocated to work. The model needs these kinds so schedules can carry resources and costs.

The registry is an X-macro list. Each entry gives a kind name, its identifier type, a positional flag, a role of ROOT or LISTED, and a module. Calendar is the last entry today. Filters such as KELVARA_IF_ROOT_##Role walk the list and keep some kinds for only one role. I'm appending Company, ResourceGroup and Rule as ROOT kinds. Resource, ResourceRate, AssignedResource, AssignedResourceGroup and AssignedResourceTransform go in as LISTED. All are POSITIONAL and in the schedule module. Each new kind has a matching KELVARA_DEFINE_KIND in its source file, and the registry entry is what turns that definition into a kind the document knows about.

AssignedResourceTransform reuses CEntity3DID rather than having its own identifier type. It is probably a 3D placement keyed by the entity it represents. How the registry treats a shared ID type still needs a look. Calendar's line now needs a trailing continuation backslash. Tests should check that every new kind registers with its expected root or listed role. They should also cover the sample companies and resources that get assigned to tasks, and that a sub-resource cannot be attached in a way that makes a cycle.